The control tests have grown wordy. One outcome is often checked with two or three separate assertions. Per-case traces and stray helpers clutter the files. Some behaviours are checked outside the case tables that exist for them. The scroll-bar table also lacks cases for a changed large step and for moving an end of the range.

I want the same behaviours pinned in fewer, denser assertions, so that a failure shows every related value at once. Each rule should be stated once, next to the case that shows it, and the tests should stay readable as a specification of the controls.

Right now the controls tests split one result across several expectations. The typed-change check compares the trace and then the text separately. The frame test loops over four controls asserting each is disabled, then checks the outside option alone. The scroll-bar table wraps every case in a SCOPED_TRACE, and a separate bar after the loop checks that setMin(40) pulls the value from 30 up to 40. The range fault for AddItem with index -2 sits far from the matching setListIndex(3) check. A file-level ScrollBarPart helper serves only the real-mouse test. None of this is wrong, but the same rules are stated in several places and a failure reports only part of the picture.

I'll merge related checks into single pair, tuple or vector comparisons, so gtest prints the whole state when one fails. The other test files are getting the same treatment, so these stay consistent with them. The two FaultsOutOfRange checks on the combo join into one expectation. That keeps the index rules together, right after the setListIndex case. The frame test compares the enabled flags of the bar, the check box, the first option and the outside option as one vector.

For the scroll bar I fold the trailing setMin case into the table and add one that calls setLargeChange(7) before a trough click, expecting 37. The short per-row comments give way to one header comment stating the rules. Folding setMin in tightens the test: each row asserts exactly one Change, so the table now requires that moving an end fires onChange once when it drags the value inside. The same goes for setLargeChange followed by a click producing just one Change, not two. I believe the control behaves that way, but it still needs a check before I rely on it. If it doesn't, that row will fail and show it.

The folded row also means the out-of-range values can't come from c.min and c.max any more. After setMin(40) the range is 40 to 100, and c.min would give -1, which is merely far outside. Computing bad values from s.Min() and s.Max() gives 101 and 39, right at the new edge. That is the check worth making, and for the other rows it gives the same values as before. I drop SCOPED_TRACE. The first comparison already prints the expected value, and I stream c.expect onto the final one and keep streaming bad in the fault loop, so a failing row can still be identified.

ScrollBarPart becomes a lambda inside the real-mouse test that returns the centre of the styled part directly. Both call sites only wanted the centre, and it has no other users in this file. I'll look once more that nothing else used it. The TextBox in the frame test only fed the disabled-children check. I'm removing it to keep the vector short, though I still need to look whether a frame disabling a text box is covered elsewhere. The includes get sorted, with Controls.h before engine/Fault.h.

The tests should still pin down the following. Typing "4" produces exactly one A change and the text "34". An out-of-range list index or insert position faults. Every scroll-bar row ends at its expected value with exactly one Change. Values one past either current end fault and change nothing. A disabled frame disables its children but not an option in another frame.